When the meter library fails to load at start-up, the reason is handed back once to whoever asked and then lost. Later windows cannot tell the library is missing or why. The reason should stay available so the meter-dependent controls can be disabled and explain the cause.

Today loadMeterLibrary catches the exception from SondrelLibrary::load and returns the message as an optional QString. Nothing keeps it. The Meter struct holds only the library pointer and the port. So when Form2 loads later, all it can learn is that meterLibrary() may be empty. It cannot say why, and it cannot tell a failed load apart from nobody having tried yet. I want the upload, download and survey buttons and command3_ disabled, with a tooltip giving the reason.

I'll add an optional loadFailure to Meter. markMeterLibraryMissing resets the library and records the reason, and meterLibraryFailure reads it back. loadMeterLibrary's catch goes through markMeterLibraryMissing, so its return value stays the same. I keep a separate reason rather than treating a null library as a failure, because tests deliberately pass nullptr to setMeterLibrary. That should not read as a failed load. For the same reason, setMeterLibrary clears the recorded failure only when it gets a non-null library. A test should pin down three things: a failed load reports its reason, a later successful set clears it, and passing nullptr leaves any earlier reason in place.